Exporting a song to a Standard MIDI File has no test for how it fails. A refused song, such as one with tempo 0 or one whose track would end past 2^32 ticks, must not leave a half-written or emptied file. The same goes for an export that cannot be written: a missing folder, a full disk, or a path that is a folder. In each case the file that was there should stay byte for byte as it was, and no new file or folder should appear. A good export should replace the old file entirely, with no leftover bytes from a longer file. Tests should be able to run an export with a chosen channel and velocity, without setting up a player.

Today `write_smf` takes a `Player` only to read its `channel` and `velocity`. It builds the whole file in memory with `smf_bytes` and calls `replace_file_contents` only when that succeeds. So a refused song should never reach the disk. Whether a failed write leaves the old file intact depends on `replace_file_contents`, and I still need to look at how it opens and writes. To test this without a `Player`, which probably drags in playback setup, I'll add a `write_smf` overload that takes the channel and velocity directly. The `Player` version will forward to it, so existing callers stay the same. That beats building a `Player` in the test or testing `smf_bytes` and `replace_file_contents` separately, because only the combined path shows the real behaviour.

The test works in its own temp folder. It first creates `old.mid` holding "old bytes", then runs five failures and checks after each one that the file still reads back unchanged. Tempo 0 and an over-long sequence cover the refusals. For the long song I give it one sprite and a sequence of `0xFFFFFFFFu / 1920 + 1` entries. A missing subfolder, `/dev/full` and the folder path itself cover write failures. Afterwards the missing subfolder must not exist, since export must not create folders. `/dev/full` must still be a character device, which rules out any approach that would rename a file over the target.

Then comes the truncation case. I fill `old.mid` with 100 bytes, export the default song over it, and expect exactly 33 bytes back. This pins down that a good export replaces the file whole rather than overwriting a prefix. The test needs a small helper that reads a whole file into a string, plus `sys/stat.h` and `unistd.h` for `mkdir`, `access` and `stat`.